A gauge may change a text field's record at any update, for example its colours, font face or font weight, while its text stays the same. The fast renderer has to redraw that field's box whenever anything that affects its pixels changes, not only its text, so that its frames keep matching a full redraw.

Right now the key for a drawn box is built by `style_key`, which is private to the drawing file. `text_field_box` takes that key and appends the text to it. It covers the box size, the colours, the font face, weight and charset, the format, the longest length and the zoom. The renderer's look for a text field can't reuse that key, so it would have to list those fields again, and the two lists could drift apart. I'm replacing `style_key` with a public `text_box_key` that builds the full key, text included, into a caller's `std::string`. Writing into a caller's string means a look taken every frame can reuse its buffer. `text_field_box` then recovers the style length as the key size minus `strlen(text)`. The rule the key stands for is that two boxes with the same key have the same pixels, and the header comment should say that.

`draw_text_field` is also leaving this header. The plain drawing moves beside the text field kind's own part, so this header needs `records.h` and `<string>` instead of `element_tree.h`. Its comments should stop naming `draw_text_field`. The change-tracking test should edit the label's text colour, box colour, font face and weight at both zooms and expect exactly the label's area redrawn. It should also restore the record afterwards so the next case starts clean.